The process environment is guarded by a mutex that only the environment wrapper can reach. Its `Get` and `Put` serialise on it, and a fork handler keeps it consistent across fork. Other parts of the platform layer that read or walk the environment, such as code that starts child processes, have no way to join that serialisation. A concurrent `Environment::Put` could then change the environment while they read it. Those internal callers need to share the same lock, with the same fork guarantee, without the public `Environment` interface changing.

Today the environment lock is a constant-initialised `s_environmentLock` in an anonymous namespace. It is reached through a file-local `EnvironmentLock()` accessor. On first use, that accessor registers a fork participant (`fork::Participant::kEnvironment`) that locks before fork and unlocks in both parent and child. `Environment::Get` and `Environment::Put` take it around `getenv`, `setenv` and `unsetenv`. Because everything is file-local, no other translation unit can hold this lock. New platform code is coming, probably child-process handling and possibly the crash-report side, that builds or copies the environment. That code needs to exclude concurrent `Put` calls, so the lock has to become visible to it.

I will make the accessor the shared entry point and leave the mutex itself hidden. The accessor moves out of the anonymous namespace as `env::EnvironmentLock()`. It is declared in a new internal header, `qmkutils/platform/internal/environmentlock.h`, beside `forkhandlers.h` and `utf16.h`. I considered exporting `s_environmentLock` directly, but that would let a caller lock it before the fork handler is registered. The comment requires registration to happen before the lock is first taken, and keeping the lazy registration inside the one accessor preserves that for every caller. Putting the header under `internal` keeps it out of the public API. The enclosing namespace is probably `dp`, going by the error texts, so the new header must declare it inside that same namespace. `Get` and `Put` switch to calling `env::EnvironmentLock()`, and their behaviour stays the same.

Other callers must take the lock only through this function and must never nest it inside a `Get` or `Put` call, because `std::mutex` is not recursive. Code that runs in a forked child can rely on the child handler having unlocked it. Any child-process code that reads `environ` still needs a look to make sure it holds this lock for the whole read.

Tests should pin down three things. Repeated calls return the same mutex. A thread holding the lock through the accessor blocks a concurrent `Environment::Put` until it releases. Forking while another thread calls `Put` leaves the child able to call `Environment::Get` without deadlocking.